The arranger header and its source no longer match the project's formatting style. Some lines run past the column limit, such as the Arrange declaration, and trailing comments sit at uneven alignment. The formatting should be brought in line so formatter checks pass and future diffs stay readable, with no change in behaviour.

In the header, the Arrange declaration is one long line that goes past the column limit. The trailing comments on the Arrangement fields sit one space off from where the formatter aligns them. The implementation file has the same kind of drift: the groove table entries are long lines, the Arranger constructor's initializer list is crammed onto a few lines, and the comments on the Style fields are aligned unevenly. I want to reformat the code to the project's style, probably by running the formatter over the whole file rather than patching lines by hand, so the result is stable on a rerun.

This is purely a layout change. Arrange keeps its parameters and its meaning, the Arrangement fields and their defaults stay the same, and the groove patterns must come out character for character the same. Splitting a table entry across lines makes it easy to drop a character, so it is worth checking this. There is nothing new to test; the existing arrangement tests should pass unchanged, and the build plus a formatter check is what proves the work.